Saving can produce a song file that loading later refuses, or that cannot hold the song at all. That happens when the sequence tracks together reach too far, or when there are too many sequence tracks. The save should refuse these songs with a clear message and leave the file already on disk untouched.

The round-trip test AFailedSaveKeepsTheFileThatWasThere runs a table of cases. Each case builds a song that saving must refuse, names the expected message, and checks that the earlier file survives. Two cases are missing. In the first, five tracks on one machine each place pattern "p" at row 900000. No single track is absurd, but together they probably pass the limit a load sets on the memory a sequence may take. The save should refuse this early with "The sequence reaches too far for a song file", before the other checks. In the second, a song has 0x10000 sequence tracks. That is probably one more than the track count a song file can store. The save should say "The song has more sequence tracks…".

The second case matters for where it fails. The refusal probably comes after some sections have already been written, so the test pins down that a save abandoned midway puts nothing in place. I still need to check how the save code orders these checks and whether its totals match what the loader accepts. Matching the loader's own limit, rather than a looser one, is what keeps a saved song loadable. Building 0x10000 tracks may be slow in the test, but it is the only honest way to reach that bound.